The documentation screenshots do not show the versions folder setting in the copy options. We need one more screenshot with that setting filled in and visible. Without it, the manual has nothing to show when it explains the versioning feature.

At present, renderAll steps through a table of tabs. For each entry it selects the main tab and the robocopy tab, then takes a screenshot. None of these shots has a value in the versions folder field, and the versions group sits lower in the copy-options page, probably below the fold. So merely switching to that tab would capture an empty field that may be out of view. I am adding a dedicated step after the loop rather than a row in the tab table. The table only picks tabs, and this shot also needs text entered and a scroll position set.

The steps are as follows. Find edVersionsFolder and set a sample value. Select main tab 0 and robocopy tab 1, then call settle so the layout updates. Use ensureWidgetVisible on grpVersions inside TabSheetCopyOptionsScroll with a vertical margin of 120. Reset the horizontal scrollbar to 0, because ensureWidgetVisible may also scroll sideways. After the shot, clear the field so later shots are not affected.

The object names and tab indices need checking against the form. findChild returns null if a name is wrong, so a typo would crash the run. A check should confirm that the "versionen-einstellungen" image is produced and shows the group with the value filled in.